When I export a page, the text file and template go to whatever export folder was last saved, even when the page lives somewhere else. The message afterwards only says the export worked. It does not say where the files went or what they are called, so I have to go looking for them. I want the export to go beside the page until I pick a folder in the wizard, and to that folder from then on. I want the message to name the folder, the text file and the template, and to offer to open the folder.

Today mniExportirenClick passes m_settings.ExportFolder straight to ExportDocument. That folder is simply the saved setting and has nothing to do with the page being exported. The wizard is built without knowing the page, so the folder it starts from is also just the saved setting. After a successful export the user gets showMessage with Res002 and, when rows were kept untranslated, the keptRowsNote. Nothing in that message tells them where the files landed.

I'll work out the folder once, with ExportFolderFor(m_settings.ExportFolder, page), where the page is the document's CurrentFileName. The same value goes to ExportDocument and into the message, so what we report is exactly where we wrote. The rule "beside the page unless a folder was picked" lives in that shared helper because the wizard's starting folder and the headless exportPage command need the same answer. Keeping it out of this file avoids three copies drifting apart. For the same reason runWizard now hands the wizard m_document->currentFile(). The TfrmImportExport constructor gains that parameter so it can start at the same folder.

The message becomes Res002, then a note listing the folder, the text file and the template, then the kept-rows note as before. The folder goes through QDir::toNativeSeparators. The file names come from the ExportReport's files and are cut to their file name with QFileInfo, because the folder line already carries the path. Plain showMessage becomes offerNextStep with an "Open the folder" action, and when the user takes it I call m_openFolder with the folder. Routing through a hook probably keeps tests from launching a real file manager. On a failed export reportStatus still returns early, so no note is built from an empty report.

Tests should pin the exact message. That means Res002 followed by the folder with a trailing slash, the text file as name.txt and the template as name.vexp, and then the kept-rows suffix where there is one. They should check that an export with no folder picked goes beside the page and that a picked folder wins. They should also check that choosing the open step calls the folder-opening hook with the folder.